The optics natives, including the "first" variants that update or set only the first focus of a path, take the whole interpreter VM. Through it they reach into interpreter internals such as the heap and the unwind state. That ties the optics to the full VM, so they cannot run against anything smaller, and it widens what they are allowed to touch. I want every optics entry point, the first-focus ones included, to depend only on the narrow native-facing interface. Results, errors and abort handling must behave exactly as they do now.

In this file, every function in the first-focus family takes a `VM&`. The entry points that other code calls are `optic_over_first`, `optic_over_first_inner`, the composed and deep variants, and the `optic_set_first_*` ones. Behind them sit the helpers `over_first_single`, `set_first_single`, `first_single`, `first_composed` and `first_deep`. The small `Mode` struct also takes a VM in `at`. It either returns the stored value when setting or calls `call1` on the function when updating. None of this code uses anything particular to the VM here. It only passes `vm` down to `call1`, `resolve_components` and its sibling helpers. So the VM type in these signatures is wider than the code needs.

The real coupling sits in the shared optics header and the construction code. `absorbable_type_error` reads `vm.interp.unwind.under_way()`, and the key box and component lookups go through `vm.heap.get_as`. Those lines are where the optics reach into the interpreter. I am moving them onto the `NativeContext` surface: `vm.unwinding()`, `vm.heap_as<...>` and `vm.object_of(value)`. Once the shared helpers take `const NativeContext&` or `NativeContext&`, every caller has to follow, and that includes this file. A `VM&` argument would probably still bind if `VM` converts to the context, but the point is that no optics function can see the VM at all.

I could leave the callers on `VM&` and convert at the boundary. That would keep two vocabularies inside one module, and any new helper could quietly start using `vm.interp` again. The other choice is to narrow the type through the whole module in one pass. This file then becomes a mechanical rename: the parameter name `vm` stays, and the bodies stay the same. I keep the name so the bodies need no edits. The forward declarations of `first_composed` and `first_deep` inside the anonymous namespace have to change too, otherwise they would declare overloads that nothing defines.

I still need to check that `call1` has a `NativeContext&` overload, because `Mode::at` and the sibling over code depend on it. `OPTIC_ENTER` also needs a look. It probably does a nesting-depth check that touches the context, and it must compile against the narrower type. Any header that declares the `optic_*_first*` functions with `VM&` needs the same change, and so do any callers outside the optics directory that pass a bare VM.

The edge case that matters is in `first_deep`. It tries `first_composed` at the current node, and when that fails it decides whether to keep descending. If this uses `absorbable_type_error`, the meaning of "an abort is travelling out" now comes from `unwinding()`. That must report exactly what `interp.unwind.under_way()` reported. Otherwise a user function that aborts inside an over-first could get swallowed as "no focus here". `set_first_single` has a similar dependency: for a nested `Compose` it calls `resolve_components` and must still produce "compose requires optics" for non-optic parts.

Tests should pin down that behaviour is the same. Over-first and set-first should hit only the first focus, through a single optic, a composition, a nested composition and a deep walk. Setting should skip nil foci just as it does today. A function passed to over-first that triggers an abort should still propagate out and not be absorbed as a type error. A plain type error in a deep walk should still be treated as a missing focus. Beyond that, a clean build is the main proof that nothing in the optics code still reaches past the native context.